Member-row checks reject or misclassify rows whose kind code (材種コード) is stored padded, such as "H ", or typed in a different letter case than the fixed codes like "TS", "HT" and "BN". The project tables store codes in both forms, so valid rows end up failing bolt-length, closing and master lookups. Codes should match however they are padded or cased, so that checks agree with the data the project actually holds.

Right now the rule run stores the raw ZaisyuCode from the row in m_kind. The closing rules trim it before comparing. ChkBoltLength compares the shape text exactly against "TS", "HT" and "BN". So a trailing blank or a lower-case code sends a TS bolt into the else branch as if its kind were unknown. Trimming in one place and not in another is the cause. Each call site handles padding its own way, and none of them handles case.

I want one normalising helper, codeKey, in a shared CodeText header, with a companion sameCode for comparing two codes. m_kind gets normalised once in the constructor, so closingRules can use it directly instead of trimming again. ChkBoltLength normalises the shape before branching. I could sprinkle trimmed() and toUpper() at every comparison, but that is the inconsistency that caused the bug, and the same comparisons sit in other files too. The cache's shapeIndex and GetAutoFlag, GetZaisyuBunrui, ExistsAnchor, and the floor, setsu and zaisitu searches all need the same treatment.

The SQL lookups are a separate edge case. Normalising in SQL would defeat the index on 材種コード. There it is better to bind both the trimmed form and the form padded to two characters. A test double should match with sameCode, so tests can feed padded or lower-case codes. Tests should pin down that "ts " still picks the TS bolt table, and that a padded kind passes the closing rules the same way as an unpadded one.